A file saved as UTF-16 without a byte-order mark shows up wrong when it is dropped onto the source box. Such files are common on Windows. Their bytes are taken as code-page-936 text, so the text stops at the first zero byte. For example, `{"a":"b"}` saved as UTF-16LE comes out as just `{`. Dropped files like this should decode correctly in either byte order, including text with Chinese characters. Ordinary 8-bit files must decode exactly as they do today.

Today DecodeDroppedBytes recognises a UTF-8 BOM and the two UTF-16 BOMs. Failing those, it cuts the bytes at the first zero and decodes them as UTF-8 if they are valid UTF-8 with a non-ASCII byte, or keeps them as they are. An unmarked UTF-16 file therefore shrinks to its first character. I want a cheap heuristic that runs before that fallback. An 8-bit text holds no zero byte that matters, because its text would end there, but UTF-16 has a zero high byte in every character below U+0100. So I require an even length. I also require a first unit with exactly one zero byte, and the side of that zero gives the byte order. Finally, over the first 4 KB, more zeros must sit on that side than on the other.

The last check keeps CJK text working: 中一 in LE includes a 00 byte on the low side, but the ASCII brackets and quotes outweigh it. The tests should pin down LE and BE for plain JSON and for Chinese. They should also check that "[1]\0[22]" and "[1]\0\0\0" still stop at "[1]", since their first unit has no zero. The header comment needs to describe the new rule.